An entity schema reference written as "file#" (a hash with nothing after it) should pick out the whole schema document, as an empty JSON Pointer does. Today it is looked up as a member named "", so the reference either fails to resolve or points at the wrong node.

In Checker::entitySchemas, the text after the "#" in a reference is the fragment. The code always resolves it with deref(doc, "#" + fragment). For an empty fragment, deref receives just "#". Probably that path turns into a single empty segment, which is how referencePath elsewhere splits such a string. So it looks for a member named "" rather than returning the root. When no such member exists, SCHEMA_REF_UNRESOLVED is reported for a reference that should simply mean the whole document.

I am leaving deref alone, because other callers may depend on how it reads a lone "#". I only special-case this one case. There must be a hash present, the fragment must be empty, the document must be an object, and that object must have no "" member. In that case the entity schema is the document itself. A document that does define a "" member keeps the old member-by-member reading, so existing users of that form are unaffected. A reference with no hash at all, and every non-empty fragment, still goes through deref. Tests should cover four cases: "file#" on an ordinary object resolving to the root, "file#" on an object with a "" member resolving to that member, a reference with no hash behaving as before, and a fragment that does not exist still reporting unresolved.